The server-address test in EverydayTest spreads its twenty cases over one line each, which makes the table long and hard to scan. I want the cases packed into a compact grid with several pairs per row. The formatter must leave that layout alone so it does not fold back to one case per line on the next format run. The test's behaviour must not change.

ServerAddressesAsTheDialogChecksThem builds an array of address/expected-validity pairs and checks each against IsValidServerAddress. The failure message quotes the address. The table holds twenty cases: the rejected ones (empty, bad ports, spaces, a scheme, a path, bad dots and hyphens, malformed brackets) and the accepted ones (a plain name, localhost, IPv4 with a port, IPv6 with and without a port, a port of 65535). Written one per line, it takes up most of the test. I want four pairs per row, with padding so the columns line up. clang-format would undo that alignment, so I will fence the array with clang-format off and on comments. I prefer that to changing the project-wide formatter settings.

The content must stay identical. Every address and every expected bool has to carry over unchanged and in the same order, with none lost while regrouping. Counting twenty pairs before and after is the check I need. The loop and the message stay as they are, so the test still pins each address to its expected result on its own. No other code needs to change for this.